In the serif scene message list, a long line of text runs past the right edge of its row, so the user has to scroll sideways to read it. Long lines should wrap inside the row instead. The row should grow by the wrapped lines, there should be no horizontal scroll bar, and a resized box should measure its rows again.

Today MeasureRow asks OnRequestMeasure for the row's text and passes it to MeasureText. MeasureText counts one line per LF plus one, adds the speaker row, and adds the margin above and below. Width plays no part in this, so a long line keeps a single line height. The painter then draws it unbroken, and it spills past the edge. I want one wrapping routine that both measuring and drawing use, so heights and pixels agree. I'll build it on QTextLayout with WrapAtWordBoundaryOrAnywhere, because Japanese text has no spaces to break at. An empty line, or a width of zero or less, must still give one piece.

The width the words get is the viewport less the two margins, less the room of the line-end mark plus its 4-pixel gap. The mark follows the last piece. MeasureRow should turn CR/LF and lone CR into LF before splitting the text. Because heights now depend on width, a resize with a new viewport width has to measure every row again and re-lay the items, even where no height changed. I'll also turn off the horizontal scroll bar. A test should check that the pieces rejoin to the original line, each fits the width, the row height counts the pieces, the scroll bar maximum stays 0, and a narrower box gives more pieces.